The purchase-voiding class and the purchase-posting class each carry their own copy of the same plumbing. Each builds connections from the data module, caches queries per database, refreshes open grids, rolls back transactions and has its own step-failure type. Voiding also lacks one place that commits both databases together and reports failures consistently. The copies should be shared and voiding should commit atomically, so the two paths cannot drift apart.

Right now AnulacionCompra keeps its own Base enum (Tienda, Inventario) and an array of two maps from SQL text to a cached db::Query. Its own Sql builds and closes those queries. ProcesoCompra has the same thing with three bases. Both copy the TFDatosComp connections field by field, both loop over datasets to refresh them while swallowing errors, and both define FalloPaso and Paso in anonymous namespaces. I am moving ConexionesCompra into its own header and moving the per-base query cache into a shared ConsultasCompra. Base becomes an alias of a shared BaseCompra and Sql becomes a one-line forward. That way the two classes cannot disagree about how queries bind to transactions. ConsultasCompra is built from c_, so c_ must be initialised before consultas_. It is, because c_ is declared first.

For voiding I am adding Confirmar. It runs the caller's changes, then db::CommitTwoPhase on both update transactions. FalloPaso, DbError and other exceptions each become a shown failure that goes through Fallo. DespuesDeConfirmar runs only after the commit succeeds. I am also adding EstadoFactura, which reads ANULADA and COMPROBANTE outside any write. A test should check that a failing step leaves both transactions rolled back and that the refresh hook does not run.